In the battery preferences page, the percentage spin boxes for the warning and auto-stop thresholds stretch across the whole window width. This looks wrong and is awkward to read. They should stay compact, at their natural size, matching how the general preferences page lays out its fields.

The `stepper` helper builds a QSpinBox with a percent suffix and keyboard tracking turned off, so typing "90" doesn't store 9 along the way. It sets no size policy. `BatteryPrefs` then puts those boxes into a QFormLayout with default settings. On some platforms the default field growth policy lets fields grow to fill the row, so a two- or three-digit percentage box ends up as wide as the dialog. The fix has two parts: the form should use `FieldsStayAtSizeHint`, and the spin box itself should have a Fixed size policy in both directions. With both in place the box keeps its size hint even if it is later placed in another layout.

I'm setting the form policy rather than wrapping each field in a stretch-padded row. It is one line per page, and the general preferences page is getting the same setting so the pages stay consistent. The checkbox rows span the full width and are unaffected. A test should check that the threshold boxes' width equals their size hint after the window is resized wider.